Opening a very large animated GIF costs memory and decode time for the whole canvas, even when only a small part of it is on screen. The decoder clears and copies the full canvas and decodes every frame's full rectangle on each step. I want the decoder to keep only a chosen region of the canvas exact and do no work outside it, so a huge animation seen through a small window costs about what the window shows. Seeking must still give the same pixels as playing in order over that region, and widening the region must bring the frame fully up to date again.

Right now finishLoad builds the canvas with the plain QImage constructor and then calls fill(0), which writes every page of a canvas that may be enormous. showFrame restores kept canvases with a memcpy of sizeInBytes, falls back to m_canvas.fill(0) when nothing is cached, and drawFrame hands the frame to m_file.drawFrame clipped only to m_canvas.rect(). So every step touches the whole frame rectangle and, on seeks, the whole canvas. Nothing knows which part of the canvas anyone actually looks at.

Each canvas pixel depends only on the frames' pixels at that same position, so the canvas can be kept exact over a sub-rectangle without affecting anything else. I will store a viewport that defaults to a rectangle covering any possible canvas, and derive exactArea() as the viewport intersected with the canvas rect. Every clear, copy, save-under and disposal then works within exactArea. The whole-canvas memcpy and fill become the loops copyArea and fillArea, which go row by row over that rectangle only. GifFile::drawFrame takes the area too, so rows below it are not decoded and pixels outside it are not blitted. For the initial canvas I will allocate with calloc and wrap the buffer in a QImage with a free cleanup, dropping the fill. Zeroed pages are transparent without being touched, so memory outside the viewport is never committed. If calloc fails the canvas stays null and the existing CanvasTooLarge path still applies.

Disposal 3 needs care. dispose used to restore only when m_saveUnderRect equalled the current clip. Once the viewport can shrink between drawing a frame and disposing it, the two rectangles no longer match and the restore would be skipped. I will record which frame the save-under belongs to in m_saveUnderFrame and restore the saved rectangle itself, which covers at least the present exact area. drawFrame will now set it even when the clip is empty, so the frame tag stays consistent. close and a widening of the viewport reset it to -1.

setViewport has two cases. Narrowing is free, because everything kept is exact over a larger area, so it returns an empty rect. Widening means the cached Shown and Base canvases and the canvas on show are wrong outside the old area. So it resets m_cache, forgets m_current, and shows the same frame again (frame 0 if none was on show), returning the whole canvas as changed. isExact answers whether an area clipped to the canvas lies inside exactArea, treating an empty intersection as exact. The viewport stays set across loads, as the header promises.

The index cache in GifFile gets its budget from the decoder. When m_cache keeps every shown frame whole, the indices would only be stored twice, so the budget is set to 0 in that case. Stats gains framesDecompressed and the index cache's bytes used and budget, so the effect can be seen. The header comment has to describe the viewport, and GifFile needs the area-taking drawFrame overload plus its index cache. The inner decode loop there still needs a look to be sure rows below the area really stop decoding.

Tests should check several things. With a viewport set, a seek to frame n matches playing 0..n over the viewport, including frames with disposal 2 and 3. Narrowing the viewport between a disposal-3 draw and its dispose still restores correctly. Widening returns the full canvas rect and afterwards matches a full decode everywhere. isExact is true for areas outside the canvas. Redrawing a frame under a budgeted index cache does not raise framesDecompressed.